The report preview and export dialog live in the platform layer, yet they find the settings file through the application-wide context and its program directory. This ties reusable widgets to application startup state. They should locate the settings file on their own, and their tests should run against an isolated temporary home instead of a faked program directory.

Today the platform widgets reach into `appContext()` for `settingsPath()`, and `ExportDialog::lastFolder` and `rememberFolder` decide whether a settings file exists at all by checking `ctx.programDir`. I am moving that lookup into a platform-level settings-file helper, so ExportDialog asks it directly. An empty path now stands in for "no settings location". The admin dialogs now get their path from `session()`, which is where application state belongs. A thin wrapper around `appContext()` would be quicker, but it keeps the dependency the layering should not have.

This test file follows suit. It includes the settings-file header and uses a home-directory fixture instead of `TestProgramDir`. Both tests depend on that fixture. In the PDF-save test, the settings file must already hold `GDisplayFormat` before saving, because `rememberFolder` only writes into an existing file and never creates one. The test should still check that saving into "çıktı" remembers that folder in the file the widget itself resolves. It should also check that saving to a missing subfolder ("yok/rapor.pdf") fails, and that the status text starts with "PDF kaydedilemedi".